The header for the temperature transfer table doesn't match the project's formatting style. Its struct braces sit on their own lines, and one trailing comment is padded with extra spaces. The header and its related sources and tests should be brought into line so formatter runs stop producing noise.

In the header, TempPoint, TempTable and TemperatureDisplay all put the opening brace on its own line. Inside TemperatureDisplay, the comment after the scanned member is padded with extra spaces to line it up with the comment above. The rest of the project seems to follow a house style: attached braces for class and struct definitions, function bodies on their own lines, wrapped continuation lines, and a single space before trailing comments. This header drifts from that style. I want to reformat it, not redesign it. Member names, default values such as 999 and TemperatureShade::Grey, and the comments' wording all stay exactly as they are.

The same pass should reach the companion files. The one-line LoadTemperatureTable body should expand into a full block, and the test class should get the attached brace plus rewrapped long lines. Nothing changes behaviour, so there is nothing new to test. The existing tests should still build and pass unchanged.